The firls tests include a brute-force check for the sloped-band closed form. It samples three bands at 3001 points each, builds a dense weighted least-squares system over a 40th-order cosine basis and solves it with a pivoted QR, only to compare coefficients at 1e-9. That makes it slow, and its tolerance depends on a quadrature-error argument. The orthogonality check already in the suite fixes the least-squares solution exactly. The sloped, gap-free case should be covered the same way as the other general cases, and the suite should stay as strict as it is now.

The test ClosedFormWithSlopesMatchesBruteForceSolve designs a three-band filter with sloped amplitudes and no gaps at order 40. It then discretizes each band with 3001 Simpson-weighted samples, fills a 9003-row matrix from the cosine basis, and solves with colPivHouseholderQr. The centre tap is compared to coef(0) and each other tap to coef(k)/2, within 1e-9. The test also checks symmetry and, at the end, calls expect_orthogonal_error. So the expensive solve runs alongside a check that is already enough on its own. Weighted least squares has a unique minimiser, and it is the only design whose error is orthogonal to every basis function, so passing the orthogonality check pins the filter down. The brute-force comparison adds cost and a tolerance argued from Simpson's error bound, and it proves nothing more.

I'll drop the brute-force test rather than coarsen its grid. A coarser grid would speed it up but weaken the tolerance. The comparison would also still rest on quadrature error rather than on the defining property. The case it covered still matters, because sloped bands with touching edges go through the closed form with slopes. I'll fold that case into GeneralCasesAreLeastSquaresOptimal as its first design, the same Design with edges {0, 0.3, 0.3, 0.7, 0.7, 1}, amplitudes {1, 0.5, 0.5, 0.8, 0.2, 0} and unit weights, at order 40. For this length the centre tap is index 20. I'll keep the exact symmetry check, hs(20 + k) == hs(20 - k) for k from 1 to 20, and then call expect_orthogonal_error. The symmetry is exact equality, not a tolerance, which matches what the old test asserted.

After this, the file's header comment no longer fits, because it mentions a brute-force solve. I'll rewrite it to say the general case is checked against the optimality condition, and explain why that condition fixes the solution. The basis() helper and the Eigen QR use may now have fewer callers. basis is probably still used by expect_orthogonal_error, but I need to check whether any include or helper becomes unused once the brute-force block is gone.

What the suite should pin down for this case is odd length with sloped bands and no gaps, symmetric taps, and an error orthogonal to the basis. The orthogonality helper's own tolerance carries the precision claim, so no separate quadrature bound is needed. The other general cases, with weights, gaps and other lengths, stay as they are.